Recovering after a crash still goes wrong on file systems that can show a file's new size before its data is written. The last record of a journal can then read as leftover bytes: zeros to the end of its sector, a record that starts a fresh sector, or a record left over from an earlier journal in reused clusters. Today such a journal is kept as unreadable, or worse, an old record can pass for a new one. A commit mark partly reading zeros can pass for a cut. A journal whose removal was cut may be replayed. Recovery should tell these cases apart reliably.

The header sets out the invariants the journal code has to keep. Under I7, a tail cut by a crash ends the journal, and so does a last record that turns to zeros from a sector boundary, provided nothing valid follows it and no single flipped bit would make it whole. Any other damage keeps the journal and nothing is applied. That one rule is too narrow. A file system that extends the file before writing it can leave an unwritten record that is zeros only up to the end of its sector. It can leave a record that simply starts a sector. It can also leave a record holding whatever an earlier journal put in the same clusters. The first two are flagged as damage today. The last could be parsed as a valid record of the current journal, which is the dangerous case.

My fix is to give every record its own journal's mark, so stale records from an earlier journal never match and can be treated as unwritten. I prefer this to widening the zero-pattern heuristics alone, because heuristics cannot tell an old journal's bytes from real data. The cost of widening "unwritten" is that a synced commit mark might, if one sector of it reads zeros, pass for a cut and be rolled back. So the commit mark is written twice, each copy in a block of its own, and one intact copy is enough.

Removal has a similar hole. If the journal's removal is cut, its freed clusters or a half-gone file could be read as a live journal. Before removing it, I overwrite the journal's magic with one that says the transaction is over, and sync that first. I8 and the recovery doc comment then say that such a journal is just removed, like one cut inside its header. I4 records the ordering: magic overwritten and synced, then the removal.

The writer, the reader and the remover of the journal all need matching code, probably in other files. Tests should pin down several things. A last record that is zeros to the end of its sector, or that starts a sector, is dropped as unwritten. A record carrying another journal's mark is ignored. A commit with one copy zeroed still commits. A journal whose magic says it is over is removed without any rollback. Other damage still makes GiornaleIlleggibile true.